The fax queue and fax service source does not follow one layout. Continuation lines are aligned under the opening parenthesis, so long calls drift far to the right. Some lines run well past the width the rest of the codebase uses. Anonymous namespaces close with a bare brace and no label. Reviews get noisy because every edit re-flows neighbouring lines by hand. I want this file, and its sibling fax and archive sources, laid out in one consistent style that a formatter can reproduce. Behaviour, SQL text and user-visible messages must not change.

The code works, but its layout follows an older habit. Wrapped argument lists are aligned to the opening parenthesis. The `QueueFaxServer` constructor parameters, the `OpenRecordset` call in `Tick`, the `std::make_unique<QueueFaxServer>` call in `InitFaxDatabase` and the `SetFaxDestination` declaration all sit under their opening brackets. Several lines are long: the ternary in `stopMailingText`, the literal that follows it, and the `ask(...) != 1` condition in `StopMailing`. The anonymous namespace that holds `kStaleClaimDays` ends with a plain `}`. The aim is to make the file match the formatter output used across the fax code. The same treatment applies to `FaxSender`, the fax form and the archive helpers, so all of them come out in one pass.

The style I am moving to has four parts. Continuation lines get a fixed extra indent instead of alignment after the open bracket. When a call does not fit, the whole argument list breaks onto the next line. A ternary breaks before `?` and `:`. A closing anonymous namespace gets a `// namespace` label. In the sibling files the same rules show up in other ways. Assignments break before `=`, as with `sql` in `Sendable` and `dt` in `LoadArchive`. Braced initializers get a space before the brace, as with `FaxJob job {`. I am choosing the formatter's output over hand-tuning each site. That way the layout can be regenerated and checked mechanically, and later edits stop causing re-alignment churn.

One site needs care: the long French prompt in `stopMailingText`. The literal is not split into two pieces. The only change is that it moves onto its own line inside `QStringLiteral(`. The message text stays byte-for-byte identical, including the double space in "Confirmez vous  l'interruption" and the `@` separators. Other code probably parses those separators when it shows the dialog, so I will not touch them. Likewise, the SQL fragments passed to `OpenRecordset` and `Execute` keep their exact spacing. Only the positions of the `+` continuations change. In `StopMailing`, the `!= 1` comparison is pushed to its own line, but it still applies to the result of `ask`. The condition still requires `mailing.running` and an answer other than 1 before returning false.

I also need to make sure nothing around these sites changes by accident. The lambdas given to `QueueFaxServer` still capture `this` and return `m_db.get()` and `settings()`. `m_station` and `transport()` keep the same argument order. `setFaxDestination` forwards the same six request fields in the same order: `NumFax`, `DateEnv`, `HeureEnv`, `NomTiers`, `Titre`, `IDTiers`. The constructor's member initializer list keeps its leading-comma form.

Beyond this file, the formatter settings need to live somewhere the whole project uses, so that the other fax sources format the same way. I should probably run the formatter over the remaining sources in these directories in one go. That avoids a mix of old and new styles, and it keeps this purely cosmetic change out of later functional changes.

No new behaviour needs testing. What has to hold is that the project still builds and the existing fax queue, claim, archive and mailing-stop tests pass unchanged. It would also help to run the formatter in check mode over these files, so a later edit that drifts from the style fails early. A test that compares the `stopMailingText` output for an empty and a non-empty user name with the expected strings would confirm that the re-wrapped literal is untouched.